Help does nothing on most machines. It only works when the compiled .chm file and a CHM viewer (kchmviewer or xchm) are both present. Otherwise the user gets nothing, even though the program ships its own HTML help page. When the .chm cannot be shown, help should fall back to that page and open it at the requested topic's anchor. The page name should match in any letter case. Requests for unrelated pages should still fail.

Today HelpObject::showHelp tries one route: it builds an argument vector for a CHM viewer found on the PATH and starts it. If the .chm file or the viewer is missing, showHelp returns false and nothing is shown. The existing test FailsWithoutHelpFileOrViewer pins that down. The program's own help, though, is a plain HTML page named like the topic, such as "vok2zem.html". Topics arrive as "vok2Zem.html#neu", so the page name and the anchor have to be split apart. The name also has to be matched without regard to case, because the file on disk may be "VOK2ZEM.HTML".

The platform layer shouldn't open the page itself. Instead I'll let the GUI layer register a page viewer through setPageViewer, and add pageOf to resolve a topic to a file. pageOf looks beside the help file first, then beside the executable. It returns empty when no page exists, or when the topic names some other page. With no viewer registered, showHelp still fails. The test needs a few things. It runs without a PATH viewer and registers a recording page viewer. It checks that showHelp fails before the page exists and succeeds afterwards with anchor "neu". A bare showHelp() shows the page with an empty anchor. "other.html" fails, and clearing the viewer makes help fail again.